Each rule list (port forwarding both ways, packet filter) spells out its own column order, case handling, writing, parsing and comparison by hand, so the same logic is copied many times and drifts. The rule line writer needs to share one field-writing routine with the column tables that now describe each rule list's columns. Quoting and case of written rule lines must stay as they are.

Today RuleLine walks its tRuleField list and handles each field inline. It flattens the text with OneLineValue. It then quotes the text when the field is marked quoted, when the local NeedsQuotes finds a leading quote or a character from 1 to 32, or when the text is empty and a later field is still needed. Otherwise it writes the text bare. The callers' LowerField wrappers do the lower-casing before the call. Now the per-area Line/Parse/Compare code is moving to column tables that write fields themselves, so that quoting rule has to live in one place both can call. I want RuleLine to hand each field to a shared AppendRuleField, with the case set to AsWritten, because these fields arrive already cased. Then the local NeedsQuotes helper goes away.

I need to check that AppendRuleField adds the leading space and applies exactly the same tests. That means the same "starts with a quote" check, the same 1–32 range, and the same empty-but-needed rule keyed on k < lastNeeded. A test should pin down round-tripping for empty middle fields, text with spaces or tabs, a leading quote, forced quoting of comments, and a trailing empty field written bare.